Asking for a formula with too many names today either exhausts memory or runs for a very long time while its equivalent forms are generated. The request should instead come back quickly with no implementations and a short reason the editor can put on its status line. The reason must be cleared when a later formula is searched normally.

Right now computeImplementations parses the formula and calls formulaVariants on the whole tree with no limit. The result goes straight to growner.search. An AND of nine names already has more equivalent forms than I want to hold, so the cost shows up before the search even starts. The cure belongs where the variants are built. formulaVariants should stop early and report through an out-flag that it passed the bound, rather than filling a map and letting me check its size afterwards. The header documents the message as "formula too complex: more than 100000 equivalent forms". I'll keep that text as the kFormulaTooComplex constant and store it in a refusal string on the set.

ImplementationSet is reused across calls, so the refusal has to be cleared next to implementations at the start of each call. Otherwise a later in-bound search would still look refused. The empty-formula early return then leaves the refusal empty as well. implementationRefusal must accept null and return an empty string. formulaVariants needs the extra parameter, probably with a default so existing callers keep compiling. Tests should check that A.B.C.D.E.F.G.H.I gets exactly that message and zero implementations, and that nothing is printed. They should also check that reusing the set for A.B clears the refusal, and that ordinary and empty formulas report no refusal.